When a JSON lookup fails and the result is indexed or keyed again, the original failure reason should survive. Today that guarantee is untested. A chained lookup like document["nope"]["deeper"][3] must still report notExist, not a later or generic error. Callers diagnose missing data by this reason.

The existing tests check the lenient typed readers and bytes that are not a document. Nothing checks what error() reports after a chain of lookups where an early step fails. I want a unit test that pins the rule: the first failure reason sticks through any number of further key or index lookups. The comment mentions the JSON fuzz target's replay, which I take to mean its seeds exercise each kind of failed lookup. I still need to check that the replay really asserts this, or make it do so.

The test parses {"list":[10,20]} and covers two cases. A missing key followed by a key and an index must give JSONError::notExist. An index past the end of a two-element array followed by a key must give JSONError::indexOutOfBounds. Mixing key and index steps after the first failure shows that neither kind of later lookup overwrites the first reason. If operator[] on a failed value currently resets or replaces the error, that code has to change too.